Today, upgrading a large legacy payment file keeps the whole source and the whole upgraded result in memory together, and the check runs on that in-memory text. Very big files can run out of memory. The upgrade should hold at most the source and a piece of the result at any time. The result should be checked the way a file check reads a file. The target should be replaced only when the result passes.

The transform without a sink runs Rewriter::run, which reserves room for the whole output in m_out and returns it as a QByteArray. The upgrade then validates that buffer while the source is still alive, so peak memory is the source plus the full result plus the check's own. I want a second transform overload that takes a sink and hands output over in pieces of about pieceSize bytes. Beside it I want checkUpgraded, which checks a text read back from the written file. The caller can then drop the source before the check. A separate file-based upgrade path would duplicate the Rewriter, so I reuse it with an optional sink pointer.

The tricky edge is dropTrailingIndent. When an element is left out, it takes back indentation and a line end already produced. A flush must therefore hold back trailing spaces, tabs and a final \n or \r\n, and only the last flush sends everything. Exceptions thrown by the sink must pass straight through. A test should feed the same sources through the sink with tiny piece sizes (1, 7, 64) and larger ones. It should compare the joined pieces and the notes with the whole-text result, check that more than one piece arrived, and include a case where an element is dropped after CRLF line ends.